The `Segment` struct's trailing comments and the `Walk` call in `WalkSegment` are out of line with the project's formatting style. The comments on the walk-result fields start in different columns, and the `Walk` call wraps its arguments differently from the rest of the code. Reformat both so the file matches the formatter's output. No behaviour should change.

In `Segment`, the trailing comments on `lines`, `endsClean` and `type` line up with each other. `needsEarlierLines` has a longer declaration, and its comment sits two columns further right. That makes the block look ragged. I will pad the shorter declarations so all four comments start in the same column as the one on `needsEarlierLines`. The `walked` field keeps its comment separate from this block, as it does now.

In `WalkSegment`, the `Walk` call hangs its arguments under the opening parenthesis across three lines. The formatter seems to prefer breaking after the `=` and packing the arguments onto wider continuation lines, so I will follow that instead of hand-aligning.

This is whitespace only. The arguments stay the same and in the same order, including `laterPart` and the `carried ? *carried : CarriedType{}` fallback. No test is needed beyond the existing build and suite passing unchanged. A formatting check would be the right thing to rely on, if the project has one.